When the exclusive log cannot be created, the failure's system code has to be fetched afterwards from the thread's last-error state. On POSIX, cleanup such as closing the descriptor can disturb that code. The log service should hand back its failure code directly, so callers report the actual cause.

Today RunWithLog assigns g_logHandle from platform::CreateExclusiveLog, compares it with kInvalidHandle, and then reads platform::LastErrorCode() to build the kMessageLogFailed report. That works only if nothing between the failing call and the read overwrites errno or GetLastError. The POSIX implementation has to close the descriptor before it returns, and it sets errno to a refusal code, so it needs CloseKeepingErrno to keep that code intact. This coupling is fragile.

The platform layer is moving to a SystemResult that carries its own code. So CreateExclusiveLog returns that result and writes the handle through an out-parameter. Here I test the result's truth value and pass opened.SystemCode() to ReportWithoutLog. I keep a separate result and do not fall back to LastErrorCode: a refusal the service detects itself no longer sets the thread state, which it did only by SetLastError on Windows and by assignment on POSIX. g_logHandle should be written only on success, so the caller should not rely on it after a failure. The log test's SetUp needs to assert on the returned result instead of comparing against kInvalidHandle. A test should probably confirm that a refused log name, such as a link, reports the expected refusal code.